Exporting to XLS or WK1 misbehaves at the edges of their sheets. XLS fails only after writing, with a limit that readers do not accept. WK1 checks nothing, so its row numbers can wrap around. A failed export also leaves a partial file in place of any earlier file with that name. I want three things. A failed or cancelled export should leave an earlier file untouched. Going past the rows or columns of a sheet should end with a message that names that format's limits. The automatic increment, in both single and batch exports, should pick a step that keeps each file within its format's rows.

Today ExportIncrement derives the automatic step only from the value budget. That is the seconds of the range divided by 30000000 div fields, rounded half to even. Nothing ties it to the sheet, so a default XLS or WK1 export of a few days at short record spacing simply overruns. On the file side, Export calls Writer->Close() unconditionally and only deletes the file on cancel. A write failure therefore leaves a truncated file that has already replaced the old one. My plan is to have the writer produce its output beside the target and call Commit only when the export is not cancelled and the read succeeded or produced no reader error. Every other path goes through Close, which discards the temporary. That replaces the explicit std::filesystem::remove. WriteFailure takes the format, so the message can state that format's row and column limits.

For the increment, I add SheetIncrement. It uses the format row's MaxRows and subtracts the header block (6 rows, unless NoHeader) and the column-name row. Record times are whole seconds, so the step is 0 when the span in seconds plus one fits. Otherwise the grid gives SpanMs/step + 1 rows, and I choose step = SpanMs/(1000·rows) + 1 so that SpanMs/step stays below 1000·rows. A missing format row, MaxRows ≤ 0 or a negative span yields 0. ExportIncrement takes the larger of the value-based and sheet-based steps. A caller-given positive increment passes through unchanged and may still fail with the message, which is intended.

Batch exports write one file per period, so the sheet step must use the longest period rather than the whole range. For days, hours and minutes the first period is representative, but months and years vary, so BatchIncrement walks them the way Run does. Tests should cover three things. Overrunning XLS or WK1 should give -1, the exact limit message, and no file on disk. Using 256 fields plus the time column should overflow the columns. The threads test needs sparser records to fit WK1.